The Reports command on the main ribbon does nothing when clicked, so users cannot reach the reports window. It should open reports. Whether new reports may be designed or edited should follow the same command security rules as the rest of the program, not a separate ad hoc check.

Today the ribbon registers btnReports without a click handler, so it is inert. The main form probably needs a btnReportsClick slot that opens TfrmReports. Inside TfrmReports, the constructor decides mayDesign from HasDesigner() combined with a hand-written test, namely that security is off or an admin is logged in. That duplicates policy that probably lives in the shared command rules. If I open the window from the ribbon as it stands, the design buttons could disagree with how other commands are gated.

I'll keep HasDesigner() and replace the inline check with SecurityAllows("btnNewReport", SecurityStateOf(m_config)) from security/CommandRules.h. I still need to check that the rule for btnNewReport matches the old behaviour when security is off and when an admin is logged in. Both btnNewReport and btnEditReport take this one result. The ribbon test's Working list should gain btnReports so it expects the command to be enabled. A test of the design buttons under each security state would also help.